Our C++ sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to, and constructor initializers and long brace lists are wrapped differently from file to file. Bring every file to one consistent format so that later diffs and reviews show only real changes. Nothing the program or tests do should change.

Across the tree the layout varies by hand. Some lines are too long: the writeOwnFile signature, the nautilusExtension template strings, the QDirIterator call in snapshot, and several QVERIFY and QCOMPARE lines in the desktop integration test. Constructor initializers use a leading-comma style in DesktopIntegration. The mimeTypes and suffixes lists are packed loosely. In this shell launch test, kProbe and the QTRY_VERIFY_WITH_TIMEOUT call that reads the JSON report are wrapped in their own way. I want the project formatter to decide all of this rather than fixing lines by hand, so I am running it over every file at once and leaving the code's meaning alone.

The risky spots are where text or expressions get re-wrapped. When a long literal is split, such as the nautilus comment or the get_file_items condition, the formatter relies on adjacent-literal concatenation. The generated Python has to stay byte-for-byte the same, though the existing ast.parse check on the nautilus extension only shows that it still parses. kProbe only moves onto new lines after the `=`, so the shell script it writes is unchanged. The QTRY_VERIFY_WITH_TIMEOUT argument is a comma expression wrapped around an immediately called lambda. Its outer parentheses must survive so the macro still sees two arguments, with the timeout at 60000. No test logic changes, so the existing suites should pass unchanged. They are the check that the only difference is whitespace.